The token classifier picks the operator code for text that starts with an operator character but ends in "$" or "%", such as ".X$", "+X$" or "(A$". Those should get the same code as a plain "B%". Assignment operators, numbers, quoted text, ":" and "~" must keep their current codes, so existing parsing does not shift.

ClassifyToken checks shapes in some order. Today "B%" gets 'O', while ".X" gets 'F', "+" gets '+', "(" gets '(' and "|" gets 'r'. I suspect the operator-shape checks run before the "$"/"%" ending check, so ".X$" or "*B%" probably falls into the operator branch and never reaches 'O'. The fix is to move the ending check ahead of the operator shapes. It must stay below the checks that win today: the assignment-operator shape ("&$" stays 'v'), numbers ("1$" stays 'V'), quoted text ("\"A$\"" stays 'V'), ":" ('C') and "~" ('~'). I won't special-case each operator character. That would repeat the rule in many places and miss characters like "," and "=".

The test needs to cover both sides of that boundary. For 'O' it should include "-$", "|$", "^$", ",A$" and "=A$". It should also check "%=" and the cases that must not move: "::X" stays 'C', "--X" '-', "+++" '+', "&&" 'l', and ",," and "=X" stay ' '. I still need to confirm how "%=" reaches 'V', since its "%" is not at the end.